The dataset can open, browse and fetch records, but it is effectively read-only beyond that. It cannot create a table from its field definitions, and a missing table is never created on open, even with omAutoCreate, omTemporary or memory storage. Records cannot be edited, appended or deleted under the shared lock protocol. Memo fields cannot be read or written as streams, text memos are not converted to UTF-8, and there is no Locate, Lookup, FindRecord or Filter expression. Buffer fills read one record at a time. Applications need a dataset that can create and change tables, search them and filter them.

Today TLedra is a browse-only dataset. InternalOpen refuses memory storage without an image ("No table in memory: create it before opening.") and lets a missing file fail in the file's own open. Only ftString, ftFixedChar and ftWideString are marked for transliteration. Steps 12–15 of the open sequence are placeholders. The only filter hook is DoFilterRecord calling OnFilterRecord. Nothing overrides the edit entry points, so I have to fill the header with the declarations the new implementation files need.

Creation comes first. CreateTable works from FieldDefs, and CreateTableEx takes prepared VOvoFieldDefs, with null meaning FieldDefs. The public entry must check that the dataset is inactive. InternalOpen needs a variant without that check, so DoCreateTable is private and is what the open sequence calls. It calls it for omAutoCreate or omTemporary when the file is absent, and whenever memory storage has no FUserStream. BeforeAutoCreate can veto, which leaves the dataset open with no table. TableLevelToDbfVersion maps 3, 7 and 25, and anything else to IV. For memory storage the memo image has to survive close and open just like FUserStream, so I add FUserMemoStream next to it. UserStream is exposed read-only.

Editing follows the state diagram. Edit locks and refreshes the record, Post unlocks it or appends, Cancel unlocks, and Delete flags '*' under a lock. FEditingRecNo has to mean "a lock we really hold". LockCurrentRecord therefore resets it to -1 if LockRecord throws, so that Cancel never releases someone else's lock. Memos are handled through per-column VOvoBlobStream slots. AllocBlobStreams runs at open and ReleaseBlobStreams at close. Edit and Cancel call CancelBlobStreams. Post calls CommitBlobStreams before the record image is written, because the block numbers have to land in the image. BlobStreamChanged runs from a stream's release, so it must be noexcept and route errors to InternalHandleException. ftMemo joins the transliterated types, which needs TranslateText as a string-level override. Binary and OLE fields stay untouched, and the header comment at the top has to say so.

For reading speed I considered letting every GetRecord use its own read, as now, but a fill is a tight run of them, so a read batch pays off. The risk is a batch outliving its fill and serving stale bytes after another process writes. So InternalFirst and InternalLast begin a batch, and every other entry point ends it: edit operations, refresh, the scroll notifications, InternalInitRecord and close. I also add an age cap, FILL_BATCH_MAX_AGE, tracked with FFillBatchStart, for a batch left open by an exception; that is why chrono goes in. Resync gets its own override that reads the neighbours from one snapshot.

Searching and filtering go through the expression parser, hence the include of ledra_parser.h and the FParser member. SetFilterText compiles before storing, so a bad text leaves both the Filter text and the active filter unchanged. OpenFilter drops a text naming an unknown field or function instead of failing the open, but other errors still abort it. The filter text arrives in UTF-8 and is converted to the table's code page before compiling. The parser is reset at close. Locate walks in cursor order, honouring ShowDeleted and Filtered, and keeps the position on failure. Lookup uses FFilterBuffer and FLocateRecNo so that the active buffers are not disturbed.

Tests should pin down the following. Auto-create happens with and without a BeforeAutoCreate veto. A memory table survives close and reopen, memos included. A lock failure during Edit leaves no lock that Cancel would release. A failed Delete restores the flag. Memo round trips work in UTF-8 for text memos and byte-exact for binary ones. An invalid filter keeps the old filter. Locate and Lookup leave the position as specified, and a partial, case-insensitive Locate matches on string fields.